When the instrument drops the connection partway through a multi-record download, every record after that one fails, even though the instrument is still reachable at the same host and port. A reply that stalls or arrives too big can also leave late bytes on the line, which then get read as the next record's reply. One broken reply should cost only one record. When a download is asked to stop, the link should not be reopened.

Today DownloadRecord takes the client (ctx.client, or CTCPClient::GetInstance()) and runs the ReadRecord exchange without checking whether the link is still up. Once the instrument drops it, every later exchange fails. When a reply is rejected, never comes in full, or fails parsing as Invalid, we return right away, so its tail bytes can still arrive and answer the next request. My plan is to reconnect to the same host and port before the exchange when the link is down. That is simpler than reconnecting inside the exchange layer, and each record is still tried only once. After a rejected, missing or invalid reply, I drain the late bytes under the client's exchange mutex until a receive returns nothing (the header says 1 s of quiet), with a cap so a peer that keeps talking cannot hang the download.

Reconnecting must not happen after a stop request. For that, the Context gets an optional pointer to an atomic stop flag, which the worker sets from its own m_stop. I also skip reconnecting when the client has no host. The header comment should describe both behaviours. Tests should check three things: a dropped link leads to one reconnect and the next record succeeds; no reconnect happens once stop is set; and late bytes after a stalled reply are discarded instead of being parsed for the next record.